Two test files each carry their own copy of the same iconv conversion loop, and one copy (the encoder in the pipeline tests) ignores failures, so a bad conversion quietly produces truncated bytes. Tests should share a single conversion helper that works in either direction and reports refusal.

The decoder property test has a local Iconv that only converts into UTF-8. The pipeline test has Decode, which repeats that loop with a slightly different buffer size and never checks whether iconv_open failed. It also has Encode, which runs the loop the other way, drops iconv's result entirely and returns whatever got through. I'll move a single converter into the shared test support file, taking both target and source names, and declare it in the shared header. That needs <optional> in the header and <iconv.h> in the support source, and the pipeline test no longer needs its own <iconv.h>. The converter returns nullopt if iconv_open fails, if iconv returns -1, or if any input is left over.

Encode keeps its plain std::string return. It calls value() on the result, so a refused conversion throws instead of yielding partial output. Decode and the property test just pass "UTF-8" as the target. The output buffer is four times the input plus 16 bytes. That should cover these UTF-8 and legacy-encoding conversions, but a target needing more than that would come back as nullopt rather than being resized, so that is worth a look. The existing property test already exercises the decoding direction. The encoding direction is covered only through Encode's callers, which now throw if conversion fails.